When XMLDocumentTidyXML is used on malformed input, the recovered document can break in two ways. It can have elements or text lying next to the root at the top level, so writing it out and parsing that text again fails with "Extra content at the end of the document". It can also keep bytes that are not valid XML characters, such as broken or overlong UTF-8 or control characters, in text, comments, names or namespace URIs; the writer then drops them, so the tree and its written text no longer agree. A tidied document should keep one root, hold only characters XML allows, and reparse to the same content.

Right now documentWithData lets libxml2 recover, and if that produces a tree it wraps the tree with nothing else done to it. Recovery is generous. For input like "<r\x9c<a>x", the parser ends up with root "r" and a second top-level element "a". That shape is not valid XML, so the document's own XMLData cannot be parsed again. Recovery also copies invalid bytes through untouched: a lone 0xFF in text, control characters inside names, and overlong sequences that libxml2's decoder accepts and its serializer then rejects. The writer drops or copies these and reports its own error, so stringValue on the tree and on the reparsed text come out different.

I will do the cleanup only on the recovered path, after xmlFreeParserCtxt and only when the input was not well formed. Well-formed input cannot contain any of this, and that branch should stay as it is.

For stray top-level nodes there are two choices: delete them or move them inside the root. Deleting loses content that was recovered, such as "unclose-" in the fuzz case. So I move every sibling after the root that is not a comment or PI and append it to the root as a last child, keeping the order. Comments and PIs are allowed beside the root, so they stay. xmlAddChild can merge a text node into the root's last text node and free it, so I take node->next before unlinking.

For characters, I walk the tree and replace any code point that XML does not allow, plus any byte that is not valid UTF-8, with U+FFFD. I decode with ICU's U8_NEXT rather than libxml2's decoder, because libxml2 accepts overlong forms. The check is the XML Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. The scrub covers the content of text, CDATA, comment and PI nodes; the names of elements, attributes and PIs (U+FFFD is a valid name character, so a name remains one name); attribute value children; and the href and prefix of nsDef entries, which I reallocate with xmlFree and xmlStrdup. I do not descend into entity references or the DTD, because their children are shared declarations. The helper returns nullopt when nothing changed, so clean nodes are left alone.

There is one more case. An XML declaration that recovery finds in the middle of content becomes a PI with target "xml", and no document may contain that. I drop it, comparing the target case-insensitively. If text nodes sit on both sides, I merge them with xmlTextMerge and make the merged node the next one to visit, because its second half has not been scrubbed yet. Merging also matches what a reparse would produce, where the two pieces read as one text node. The stray nodes must be adopted before the scrub runs, so the scrub reaches them as children of the root.

The test should parse the fuzz input with XMLDocumentTidyXML, reparse its XMLData with no options, and check three things: the reparsed document has exactly one child, stringValue is "unclose-", and the root's XMLString matches. It should check that "not\xff" becomes U+FFFD in stringValue and survives the round trip. It should then run a list of inputs covering bad bytes in names, overlong forms, a mid-document xml PI with text on both sides, a PI whose name contains bad bytes, and a namespace URI with bad bytes. For each, it should compare stringValue, root XMLString, and the first child's childCount before and after reparsing.